The batch calculator is getting a sewer network design with options such as cover, minimum and maximum slope, and minimum flow. Those values must be read as exact whole units (millimetres from metres, for example), rounded half away from zero on their decimal digits, not through binary floating point. They must also be written back in the notebook's decimal-comma form.

Today the numbers header offers parseNumber, which scans ±digits·10^exponent and turns it into an extended. Scaling a value like "101,2345" m to millimetres through that binary value can round the wrong way at a half. The network parameters are integer counts of 10^-decimals units, so I want to round on the decimal digits themselves. I will pull the scanning out into a shared scanner so parseScaled accepts exactly what parseNumber accepts and throws ConversionError on the same bad text. It then shifts the significant digits by exponent plus decimals, rounds on the first dropped digit, and returns nothing beyond 15 digits.

The edge cases are all-zero digits giving 0, and a tiny value such as 1e-22 giving 0 rather than a rounding artefact. A negative half rounds to -1. For output, formatScaled pads with leading zeros to "-0,500". The general form also drops trailing zeros and a bare comma. The CLI needs these calls to parse options and to report the lowest allowed value. Tests should pin the rounding, the overflow case, the thrown error and each formatting form.